The backup/restore utility's run-alone lock file can be opened by every user. Any of them can then hold it, and the utility either will not start or cannot be sure it runs alone. The utility should detect this, close the file to others where it can, and otherwise stop with a message that says which case applies and what to do.

Today take() duplicates the opened lock file into a raw int m_fd and calls flock on it without looking at its mode. flock only needs the file open, so anyone who can open it can hold the lock. Shared files used to be made 0644 or 0664, so existing lock files may still be open to every user. I will fstat the file first. If any "other" bits are set, I fchmod it to mode & 0770, but only when OwnedByThisUser says the file is ours. If that check or the fchmod fails, the outcome is Unsafe and exposure() reports OpenToOthers. If the chmod works but flock returns EWOULDBLOCK, a process that opened the file earlier may still hold it. That is Unsafe with HeldWhileOpen, not HeldByAnother.

I keep the opened Descriptor instead of a dup'd int, so the header needs OwnFiles.h. take() resets m_exposure on each call unless it already holds the lock. CannotRunAloneText should take the SingleInstance itself, so it can pick the message: chmod o-rw for OpenToOthers, rm for HeldWhileOpen. Tests should pin new shared files at 0640 or 0660. They should also cover how an open lock file is closed to others, and which outcome and exposure each case returns.